Every time anything in a session's state changes, even a status line or the hourglass pointer, the browser gets the whole state again. That includes the full document and every open dialog. On large grids this is wasteful, and it slows each small update. Event streams should be able to send only what changed since the version the browser already holds, and fall back to the whole state when the browser has nothing yet or has fallen behind. Streams should also be woken when new state is published or the session stops, instead of having to poll for it.

Right now the session builds one string per publish. BuildDocumentPart dumps the document and the dialogs into documentPart_ as a "doc"/"dialogs" fragment. StateText dumps the chrome fields (page, pageName, msgbox, save, status, wait, nav, back, download) and glues the two together. PublishChrome compares that text with snapshot_.json and bumps the version if it differs. Any listener only ever gets that full text through WaitForChange or Current. So a pointer flip re-sends the whole document, and the string is rebuilt on the UI thread even when nobody reads it.

The fix is to keep the parts as JSON instead of text. BuildDocumentPart will produce pendingDoc_ as an object with "doc" and "dialogs" and set docPending_. ChromeJson returns the rest as an object. PublishChrome then diffs old against new with AppendStateChanges, the helper in state_changes.h, fed with a shared prefix array and a changes array. It diffs the document part only when one is pending, and the chrome part every time. If the change list comes out empty after the first publish, nothing is published. Otherwise the version is bumped and the change list is stored as its own text, {"base":previous,"changes":[...]}. The very first publish has no base, so its change list stays empty.

The published parts are held as shared_ptr<const json>, shared between the UI thread's last-published copies and published_ under snapMu_. That way no deep copy is made on publish. The full text is built lazily in FullText, under snapMu_, and cached in published_.full until the next publish clears it. I join the two dumps by turning the doc object's closing brace into a comma and appending the chrome dump minus its opening brace. Both are non-empty objects, so this holds. I also move the dump helper to file scope so both sites use the same error_handler_t::replace behaviour.

I could instead have diffed the old and new full text, or re-parsed the text to diff it. But keeping the JSON around avoids any parse, and splitting doc from chrome means a chrome-only publish never walks the document tree. The constructor's hard-coded initial snapshot goes away. FullText returns the same empty-state literal while nothing has been published. As before, a failure to build the state is logged and nothing is published.

UpdateSince works out what a stream sends next. If the stream has already seen the current version, it gets nothing. If it is exactly one behind and a change list exists, it gets the change list. In every other case it gets the full text: first connect, lagging more than one version, or the first publish. A `seen` from the future falls to the full text too. I also add an onPublish callback to the config, called after a publish and from Stop once snapMu_ is released, so a callback that calls back into UpdateSince does not deadlock. The header needs StreamUpdate, the Published struct, the forward declaration of Session, and the new members. Whoever wires the event streams will probably still need a look so they use UpdateSince and onPublish.

Tests should pin these down. Version 0 and the first publish yield the full text with changes=false. A status-only change yields a change list whose base is the previous version and which touches only "status". Two publishes without a read fall back to the full text. A publish with no real difference leaves the version unchanged. FullText carries the same fields as the old concatenated shape, though "dialogs" now comes before "doc", and onPublish fires on Stop.